The header for the test recorder of callback lines, Heard, wraps its comments near 80 columns. The neighbouring test support files use a wider line. The comments should be rewrapped and tightened to that width so the test sources read consistently. No declaration or behaviour should change.

Today the header's opening comment and the comment on Note/NoteBytes are broken over two short lines each. The other test sources are being reflowed to roughly 120 columns at the same time, so this header stands out. I join the file comment into one line. I fold the callback comment into one line and drop the "(ZAR_CALLBACK)" aside. The description of Lines becomes a trailing comment on its declaration. The "waits until" comment on Has can go: the name and its milliseconds parameter already say it, and its body simply polls through WaitFor.

The signatures stay exactly as they are, including the default `part = ""` and the 10000 ms default on Has. Callers in the multi-process and callback tests therefore need nothing. There is no behaviour to pin down with a new test. A rebuild of the test programs is enough to confirm nothing moved. I should probably check that the project's formatter settings agree with the wider width, so a later format pass does not rewrap these lines again.